The settings dialog accepts refresh periods up to 71582 minutes because their milliseconds fit a 32-bit interval. The period is saved to config.ini as a positive 32-bit integer, though. A value whose milliseconds go past that limit works for the current session. At the next start it is read back as the default. A user who picks a long period silently loses it. The dialog should refuse any period that config.ini cannot keep, so the setting survives a restart.

Today the refresh field rule checks that the text is digits only and that the value runs from 1 to MaxRefreshMinutes, with leading zeros allowed. MaxRefreshMinutes is 71582, chosen so that minutes times 60000 fits an unsigned 32-bit interval. The tests mirror this: 71583 is refused, 71582 is accepted, and after OK, tmrRefresh's Interval is 71582 × 60000. The real limit is elsewhere. config.ini stores the period as a positive 32-bit integer, so anything above 2147483647 ms comes back as the default next time.

The fix is to lower the ceiling to what the ini round trip keeps, and not to change how the period is stored. Storing minutes instead, or widening the stored type, would touch the config format and every reader of it. 2147483647 / 60000 is about 35791.4, so 35791 is the largest whole number of minutes that fits. That is 2147460000 ms, just under the limit. 35792 would be 2147520000 ms, over it. I update the constant's comment to give the real reason. The rest of the rule stays as it is, so leading zeros and the error box with focus back on the field work as before. I should probably also check whether any user-facing message states the maximum, since it would need the new number.

The test needs the boundary pinned on both sides: 35792 joins the refused inputs, and 35791 replaces 71582 among the accepted ones. I keep 71583 in the refused list since it is still invalid. After OK with 35791, the Interval should equal 35791 × 60000. I also assert that it is at most 2147483647, which is what config.ini reads back, so a future change to the bound can't quietly break persistence.